When a link-suspension solve fails, the solver reports "no figure" for the link fit error and the roll centre with the sentinel -999. That is a real number, so callers and the drawing code cannot tell it apart from a genuine height or lateral position. It can end up plotted or compared as if it were valid. A missing value should be carried as an explicit absence, both for the fit error and for the roll-centre height and lateral position the solve writes back. Callers should then have to check for it instead of quietly using a magic number.

Today `SolveLinkSuspension` takes the roll-centre height and lateral position as plain `double&`, and passes them straight into `Solve` or, on a `SolveFailed` or `RunFault`, into `Fail`. `Fail` resets the axle to its static state, sets `SolveStatus` to 99 and sets `LinkFitError` to `kMissingValue`. It then tries `CalcAxleRollCenter` under `SkipOnFault`. If that faults, it writes `kMissingValue` into both roll-centre outputs. The header comment documents this as -999. Any reader downstream has to know that -999 is a sentinel, and nothing in the type stops it being drawn as a coordinate.

I want the public entry point to take `std::optional<double>&` for both roll-centre outputs, with `LinkFitError` becoming an optional too. I will keep the internals, `Solve` and the kernel's `CalcAxleRollCenter`, working on plain doubles. They do arithmetic, and threading optionals through the kernel would spread the change much further. So `SolveLinkSuspension` copies the incoming values into local doubles, using `value_or(0.0)` when they are empty, and runs the solve on those. It then assigns either the value or `nullopt` at the end. To know which, `Fail` needs to report whether even the static axle's roll centre could be computed, so it changes from void to returning bool. It returns false exactly where it used to write the sentinel. The successful path always counts as found. I considered having `Fail` take the optionals directly, but `Fail` and `Solve` share the same double-based signature today, and one conversion point at the boundary is simpler.

Edge cases need some care. If `CalcAxleRollCenter` faults partway, `SkipOnFault` leaves its target as it was. That could leave the local doubles partly written, so I report both outputs empty together rather than trusting either one. A failed solve must always clear the fit error, even though the roll centre may still be found.

Other code has to follow. The drawing services' `SetupViewAndDrawChassis` now takes optional roll-centre values, so the recording double used in tests changes, and probably the real drawing code does as well. Every reader of `LinkFitError` needs `.value()` or a presence check, which still needs a look across the project. Tests should pin down several things. A failed solve leaves `LinkFitError` without a value. On the unassemblable-geometry cases the roll centre is still present and finite. Solves that converge, or whose links cannot reach, keep a finite fit error. The header comment should drop -999 in favour of "empty" and "none".